The "player inactive" dialog does not close when the user presses Escape. It should cancel on a bare Escape press, the same way closing it from the frame does, so that keyboard users can dismiss it without reaching for the mouse.

TfmPlayerInactive already has CloseFromFrame, which sets the modal result to mrCancel. Nothing in this class reacts to the keyboard, though, so Escape probably falls through to TfmBase and does nothing useful here. The simplest fix is to override keyPressEvent in this dialog. That means including QKeyEvent and declaring the override in the header, which I still need to check. On Escape I call SetModalResult(mrCancel), which mirrors CloseFromFrame, and I pass every other key to TfmBase::keyPressEvent so existing handling stays as it is.

I only react when modifiers are exactly Qt::NoModifier, so Shift+Escape or Ctrl+Escape still go to the base class and won't cancel by accident. I'd rather keep this local than change TfmBase, because other forms may treat Escape differently. A test should check three things: a bare Escape gives mrCancel, a modified Escape does not, and other keys still reach the base handler.